Two list windows each carry a private copy of the same "distinct non-empty authors, case-folded, sorted" routine. One also takes an allowed set, the other does not. The copies can drift apart, and the logic only works for the author field. I want one shared way to get distinct sorted values of any entry field, used by both windows and the benchmark.

Right now FormLitListe::DistinctAuthors and FormAuliste::AllAuthors do the same work. Each scans the entries with ScanAhead::ForEach, reads SDaten::Author, skips empty values, feeds a SortedList::Distinct and returns SortedList::Sorted of the result. The only difference is that DistinctAuthors also filters by an optional QSet. That logic belongs next to Distinct and Sorted, so I'll lift it into SortedList as a static that takes the field index and an allowed pointer defaulting to nullptr. The unrestricted author list is then just the default call, and another field costs nothing extra.

Both window headers can then drop the SDaten include and their static declarations. FormLitListe's header also no longer needs QSet, though the .cpp still uses it for the allowed set. SortedList's header gains SDaten, WArray and QSet. ScanAhead moves from the two window sources to SortedList.cpp. The benchmark calls the new function directly. A test should check that empty values are skipped, that values differing only by case collapse to the first spelling met, and that the allowed filter applies.